The fake controller peer used in tests can only answer with its built-in replies or stay silent. We need it to be able to give a chosen fixed answer to a request, such as a relay that stays busy, and to act as a slow controller that delays every reply. That way tests can cover busy and timeout-adjacent behaviour of the real client.

Right now ControllerPeer::Answer checks silent_ first and then falls back to hard-coded replies: "CR" gets "CC", "CQ" gets "CF", and "RD DM" requests are handled separately. Run reads the reply under mutex_ and writes it out right away. So a test cannot force a particular reply, and it cannot make the peer slow. I am adding a fixed_ map and a delay_ duration. Both are set through the existing Set helper, so they follow the same locking as Silence and NeverAgree. In Answer, the fixed_ lookup comes after the silence check and before the built-ins. That lets a fixed reply override "CR" or a "RD DM" read, while silence still wins over it.

In Run I copy delay_ while holding the lock and sleep only after releasing it. Sleeping with mutex_ held would block the test thread from calling setters or reading requests_. The request is still recorded with its arrival time before the wait. Silent requests skip the sleep, because the empty-reply check runs first. Tests should pin down several things: a fixed reply replaces a built-in one, silence beats a fixed reply, replies arrive no sooner than the delay, and requests_ timestamps reflect arrival rather than send time.